The text-font type is currently called `FontSpec`, and the name tells a reader little. It is the value that says how printed text is set: face, point size and underline. It should carry a name that says it describes a text font. Every user must follow the rename, including the print and wrap code in the form UI and the tests, and nothing should change in how text is measured or placed.

The form code in `tt::ui` passes `FontSpec` to several places. `Wrap` takes one to split a message into lines that fit a pixel width. `PlacedLine` stores one next to its position and text. `ShortenNames` measures with one when it shortens names. `Form3::DrawRecordSet` builds one from `PrintFont()` and then sets `points` and `underline` from each printed line. The type is a plain value with a face, a size and an underline flag. I am giving it the clearer name `TextFont`. The type is renamed outright, and I am not leaving an alias beside it, so two names never drift in use.

The struct's own definition, and probably `PrintFont`, `LineHeight` and `TextWidth`, live elsewhere and have to follow. In this file the change is only the type name in those four places; the fields and the logic stay as they are. The tests build the value by brace initialisation, such as `{face, size, underline}`, and compare it with `EXPECT_EQ`. They only need the new name, so the field order and the equality operator must survive the rename. The existing print and welcome-text tests already check positions, fonts and line heights. If they still pass unchanged apart from the name, that shows the behaviour has not changed.